The EXIF code is too trusting. Today it edits blocks whose structure is not whole. One case is an IFD0 that ends before its link to the next IFD. Another is an Exif pointer stored with some type other than LONG. A third is a pixel size or thumbnail length that holds two values instead of one. It acts on all of these as if they were sound. It also mishandles a file whose claimed thumbnail bytes cover IFD1 itself: replacing that thumbnail can overwrite the very entries that point at it. Edits should touch only structures that are whole, and a new thumbnail must never damage its own entries.

The orientation, dimension and thumbnail edits all walk IFD0, the Exif sub-IFD and IFD1 in the TIFF block. As I read them, the walkers are satisfied once an IFD's entries fit in the data. They do not also require the 4-byte link to the next IFD to fit. They also take an entry's value from its offset field without checking its type and count. So an Exif pointer typed as RATIONAL is still followed. A PixelXDimension with a count of 2 is still overwritten with a single value. A JPEGInterchangeFormatLength with a count of 2 still yields a thumbnail. In each case we write into something we have not really understood.

One alternative is best effort: read the first of several values, or coerce the type. I am rejecting it. Writing one SHORT back into a field that declares two values leaves the block saying something different from what it holds. Following a pointer of the wrong type lands on bytes chosen by accident. The rule I want is narrower. An IFD counts only if its next link is inside the data. An entry the edits rely on counts only as exactly one SHORT or LONG. If that rule fails, the edit that depends on it does nothing and the bytes stay as they were. The Exif pointer itself must be one LONG. The thumbnail offset and length must each be one LONG, or one SHORT where SHORT is allowed. The exact accepted set still needs settling in the parsing code.

The thumbnail overlap is a separate bug. When the new JPEG fits inside the old thumbnail's span, the replacement probably writes it in place. That is fine in the normal layout. But a file can set the thumbnail offset to IFD1 itself, with a length running to the end of the body. Writing in place then destroys the offset and length entries just before we update them. The fix is to detect when the old span covers the entries we are about to rewrite. In that case we append the new thumbnail after the existing data, padded to an even offset, and point the entries there. The room check against the segment limit still applies.

I also need to look at rewrite_exif, exif_has_thumbnail, exif_thumbnail_bytes and replace_exif_thumbnail, and at whatever shared entry reader they use. That way the stricter checks live in one place and do not drift between the edits.

For tests, I want a parameterised table where each row breaks exactly one thing and names the edit it must stop. The rows are: IFD0 truncated at its link to IFD1, the Exif pointer retyped to RATIONAL, both pixel sizes given a count of 2, and the thumbnail length given a count of 2. Each row runs twice. On the whole camera block, the edit must change the bytes, or for the thumbnail row, report and return the thumbnail. On the broken block, the bytes must come back unchanged, or no thumbnail must be found. The whole-block run matters because it proves the control actually exercises the edit. Otherwise "unchanged" could pass trivially. A small helper finds an entry by its tag and type bytes in Intel order. An assertion that the Exif pointer exists guards against the fixture changing.

For the overlap case, I set the thumbnail offset to IFD1 and the length to the rest of the body, then confirm the reader returns that span. After replacing it with a four-byte JPEG, the test should pin down three things. The reader must return the new bytes. The size must equal the old body plus its odd-length padding plus the JPEG. Everything before the offset entry must be untouched.